The write tracker takes the driver's reports one call at a time: a write completing, a failCallback, a read-back finishing. Each call takes the lock on its own. So a reader that looks between two of these calls can see a write marked given up before its failCallback is recorded, or a newer write confirmed before the older write it supersedes is marked. Status readers should only ever see a consistent picture. That means everything the driver reported during one DataCom should land at once, and the engine should then do whatever follow-up work results from it.

Today HostEngine's callbacks push Event records into events_ under eventsMutex_. processEvents then drains them and handles them one by one. A Fail becomes writes_.failCallback(forWrite). A write completion becomes writes_.writeDone, and if that returns true the engine queues a read-back. A read-back completion reads the image when the result is 1 and calls readbackDone(id, result, got). Each of those WriteTracker methods takes mutex_ separately. The failCallback note relies on lastFailedId_ set by the result-2 completion just before it. Between those two calls another thread can read the write as Failed while failCallback is still false. The supersede marking done by a confirming writeDone has the same problem.

The fix I want is for the tracker to accept the whole batch under one lock. I'll define a Report struct with a kind (WriteDone, ReadbackDone, Fail), an id, a result and a forWrite flag, and add an apply(reports, now) method that runs through them in order. The existing writeDone body becomes writeDoneLocked, and failCallback's body moves inline into apply. Some work can't happen under the tracker lock. Queuing a read-back calls into the driver, and reading the image for comparison touches engine state. So apply returns Followups: the ids to read back and the ids whose read-back answered with result 1. The engine does those afterwards. That is why readbackDone splits. The result check moves into apply, where a non-1 result sets Readback::Failed. Comparing against the image becomes readbackCompared(id, got). I could have kept the per-event methods and only exposed the lock, but that would leak locking into the engine. A batch method keeps the invariant inside the tracker.

Edge cases: a ReadbackDone for an unknown id, or one whose readback isn't Pending, is skipped. readbackCompared still re-checks Pending, because readbackNotQueued or other work could change it in between. Ordering within the batch matters. The Fail report has to come after its result-2 WriteDone so lastFailedId_ is set, and a vector preserves the order the callbacks arrived in. onVarDone should now drop kinds other than write and read-back early, since there's no longer a later branch that ignores them. processReports returns early on an empty batch.

In the engine, Event, events_ and eventsMutex_ become reports_ and reportsMutex_ holding WriteTracker::Report. processEvents becomes processReports at both call sites in step(). The header comment should explain why a single apply exists.

The tests call writeDone, failCallback and readbackDone directly, so they need rewriting. A small done() helper wraps a single WriteDone report. The tests should check that a confirmed write with no read-back wanted yields an empty readbacksToQueue. They should check that a WriteDone with result 2 plus a Fail with forWrite applied as one batch leaves the write Failed, with failCallback set and failCallbacks() equal to 1. They should check that a confirmed write wanting a read-back comes back as readbacksToQueue equal to just that id. Finally, a ReadbackDone with result 1 should appear in readbacksDone, and readbackCompared with matching bytes should give Match.